The message box form works out the same things in several places, each with its own copy. These are which button is the default for a given style, whether the style's buttons include Cancel, and the list of the three command buttons. `defaultAnswer`, the form's `Load` handler and `design()` each compute the clamped default index. `QueryUnload` and `design()` each search for Cancel. The button array is built three times. The user-visible behaviour should stay exactly as it is. Each of these rules should live in one place, so that a later change to how default buttons or close-box handling work cannot leave the copies disagreeing.

Today the default-button rule is written out three times, in `defaultAnswer`, in the `Load` lambda and in `design()`. The rule takes bits 8–9 of the style, `(style >> 8) & 3`, and clamps the result to `answers.size() - 1` with `std::min<std::size_t>`. The check for whether `kAnswerCancel` is among the answers appears twice. `QueryUnload` uses it to pick the close-box answer, and `design()` uses it to decide `setControlBox`. The constructor, `Load` and `design()` each build a local `{&cmdButton0, &cmdButton1, &cmdButton2}` array. Nothing is wrong in behaviour. The risk is drift: the next edit to one copy can miss another.

For the two pure rules I'll add free functions in the anonymous namespace, `defaultButton(answers, style)` and `hasCancel(answers)`. They depend only on the answer list and the style. They need no form state, and `defaultAnswer` can use them too. Putting them on the form as members would not let `defaultAnswer` share them. Both functions sit above `messageBoxButtons` in the file, so they are already declared where `defaultAnswer` needs them.

The button list does need the form, so it becomes a private member, `buttons()`. It returns a `std::array<CommandButton*, 3>`, which means the header now needs `<array>`. I could cache the array in a member instead. A function that builds it on demand is simpler, though, and the array is only three pointers. Both the `Load` lambda and the `Click` lambdas capture `this`, so calling `buttons()` inside them is fine.

While I'm here, `choose` should take `std::size_t` rather than `int`. Its only callers index from the loop over buttons. The `static_cast` inside it exists only to convert that `int`. Changing the loop variable to `std::size_t` removes the cast and the signed/unsigned mismatch. The header declaration has to match.

Edge cases stay as they were. The clamp still relies on `answers` being non-empty, because `size() - 1` would wrap on an empty vector. I don't change that assumption here. Whether `messageBoxButtons` can ever return an empty list still needs a look. Style bits 8–9 can ask for the third button when only one or two exist, and the clamp still picks the last present button. In `QueryUnload` the close-box fallback is unchanged. It gives Cancel if present and otherwise the first answer, and it fires only when `why == kUnloadByCloseBox` and no answer has been chosen yet.

Tests should pin `defaultAnswer` for styles whose default-button bits exceed the number of buttons, for example a single-button style with bits asking for button 3. They should also check that closing with the close box yields Cancel when the style has Cancel, and the first answer otherwise. Other checks: the control box is shown exactly when Cancel is present or there is a single button, the focused control after `Load` is the default button, and clicking button i yields `answers_[i]`.